The ray-against-box slab test is written out twice: once for the spectral camera's box-crossing check and once for the point cloud's slab query. The two copies could drift apart on edge cases. I want one shared test that gives the same results both places.

Today rayCrossesBox keeps entering at 0 and leaving at FLT_MAX and returns entering <= leaving. GPointCloud::slab starts near and far at -largest and largest, skips NaN bounds, rejects on far < 0, far < near or near > limit, and then clamps to [0, limit]. Both treat a ray lying on a slab face (0 times infinity, which gives NaN) as unconstrained on that axis. I am moving the cloud's form into the GRay header as a free inline function, because it also returns the span. rayCrossesBox then calls it with limit FLT_MAX and ignores near and far. Starting entering at 0 and comparing entering <= leaving rejects the same rays as starting near at -FLT_MAX and rejecting when far < 0 or far < near, so the camera keeps its behaviour.

The cloud used largest as its starting bound. I still need to confirm that largest equals FLT_MAX, or at least never binds more tightly. The helper swaps by hand, so the header needs no new includes for that. It does need FLT_MAX, so I have to check that <cfloat> is reachable there. A test should cover an axis-parallel ray on a face, a box behind the origin, a ray starting inside the box (near clamps to 0), and a limit that falls short of the box.